The read-only registry calls (opening a key, querying and enumerating values and subkeys, key info, key paths) run each of their SQLite statements on its own. If another program writes between two of those statements, a single call can mix the state from before and after that write, which Windows' own registry calls never do. Each statement also pays for its own transaction. Each read call should see the registry at one moment and cost one transaction. Calls made inside an ongoing write must still see that write's changes. Creating a key must keep working when other programs write concurrently.

Today the connection sits in autocommit mode outside of BeginWrite, so each step of OpenKeyEx, QueryValueEx, EnumKeyEx, EnumValue, QueryInfoKey and KeyPath is its own implicit transaction. A call usually runs several statements: it resolves the handle to a key id and checks its access, then looks up values or children, and possibly walks parents by keyName. Another process can commit between any two of them. The call might then resolve a key and fail to find its values, or count subkeys from one state and name them from another. It also pays transaction overhead once per statement instead of once per call.

I'll add a small scoped guard inside Registry that opens a read transaction when it is constructed and ends it when it is destroyed. Because it ends on destruction, every early return in these functions closes it without extra bookkeeping. It starts with a plain deferred "BEGIN", prepared alongside the other statements. I don't reuse the existing begin statement because it is BEGIN IMMEDIATE, which would take the write lock for every read and serialize all readers against writers. With a deferred begin the snapshot is fixed at the first read, and that is what I want.

The guard must do nothing when a transaction is already open. That happens when a read call runs inside BeginWrite, or when one guarded call uses another, for example if KeyPath ends up being called while another snapshot is held. In those cases the statements already share the outer transaction and should see its uncommitted changes. A nested BEGIN would simply fail. sqlite3_get_autocommit tells me this cheaply, and the guard only records that it began something when the BEGIN step returns SQLITE_DONE. If BEGIN fails, say with a busy error, the call just falls back to today's per-statement behaviour and still works.

Ending runs COMMIT. If that fails, a read-only transaction has nothing worth keeping, so I issue ROLLBACK rather than leave the connection stuck inside a transaction, where it would block later BeginWrite calls and hold the old snapshot. I use std::exchange on the flag so End is idempotent and the destructor after an explicit End is harmless.

CreateKeyEx is the awkward one. It resolves and checks access as a read, then writes. If the deferred read transaction were upgraded to a write after another connection had committed, SQLite would refuse it. BeginWrite's BEGIN IMMEDIATE also cannot start while a transaction is open. So CreateKeyEx must end the snapshot explicitly right after the denial check and before BeginWrite. The guard's declaration should say this, so later callers know to end it before any write. Work done after that point runs in the write transaction, but the read-phase results (the resolved id, whether the key exists) could be stale by then. I still need to check whether the write path re-checks existence itself. The other writers, SetValueEx and DeleteValue, stay as they are, without a snapshot.

Tests should cover several points. After each guarded call returns, including on error paths such as an invalid handle, the connection is back in autocommit and a second connection can take the write lock. A read call inside an open write sees that write's uncommitted keys and values and leaves the outer transaction open. CreateKeyEx succeeds for a new key even when another connection committed between its resolve and its write. Where the harness allows injecting a write mid-call, an enumeration should report a subkey count and names from the same state.